Whether a pattern's searches let a lazy DFA locate the match is set today through the per-search limits, even though it is really a property of the compiled pattern. The pattern builds the automaton wherever it is allowed and keeps a separate note of whether it pays, so has_dfa() answers "could" rather than "does". The tests that compare the DFA's matches with the matcher's have to reach in through the limits. I want that choice made once, when the pattern is compiled, and has_dfa() to report what searches will actually do. The set of bytes a match can start with should also live in one place rather than three.

Right now search_limits carries a dfa_use field next to the poll callback and the work bounds. plan_dfa() builds dfa_ whenever the pattern is eligible and sets dfa_pays_ when no literal picks the candidates. Each search then probably combines limits_.dfa with dfa_pays_ to decide whether to ask the automaton first. So a pattern that never uses its DFA under where_it_pays still pays to build one. has_dfa() also says true for it, which misleads anyone reading it as "searches use the DFA". The mode belongs to the compiled pattern, not to a search's budget, so I'm taking it off search_limits.

The way I want it: compile() takes a dfa_use, defaulting to where_it_pays so existing callers stay as they are, and hands it to plan_dfa(use). There the choice is made once. Under never, or under where_it_pays when a literal already picks candidates, dfa_ stays null. Otherwise it is built if the pattern allows. That makes dfa_pays_ redundant, and has_dfa() becomes exactly "searches use one". I'll reword its comment and the enum's comment to say that always and never exist for the cross-checking tests, while real searches use where_it_pays. I considered keeping the field in search_limits and only fixing has_dfa(), but then the automaton would still be built for nothing and the answer would depend on limits set later.

The same cleanup covers the start bytes. Pattern keeps both a uint8_t first_bytes_ table and starts_, which already holds the set of first bytes and their scan. I'll drop the table. required_candidate and line_candidate will test starts_->first, and a null starts_ will mean any byte may begin a match, just as a null table did. The lazy DFA has its own start_byte_ array, a short list of up to max_vector_bytes, and hand-written SSE2 code in next_start. It should fill a start_scan instead: add the byte sets of the initial bytes leaves to first, invert before so any preceding byte is fine, and build. That drops the emmintrin include and the memcmp set comparison, which can become char_set equality.

Edge cases: a pattern compiled once with always and again with the default has to end up without a DFA where a literal picks, so compile() must reset dfa_ each time. plan_dfa under always must still refuse patterns with back-references, look-around, anchors, conditions, recursion or empty matches. Comments that still talk about a first-byte "table" should now say class. The repeat node's rest.only seems to become rest_byte in the backtracker, which I still need to check where the node is defined. Every caller that set limits.dfa must move to compile(dfa_use::...) instead.

Tests should pin down a few things. has_dfa() is false after compile(dfa_use::never) and after a default compile of a literal-led pattern. It is true under always for an eligible pattern and false for an ineligible one. Matches and groups agree between always and never over the existing corpus. Required-literal and multi-line "^" searches still skip positions whose byte cannot start a match.